When starting a session, any failure to fetch the recipient's identity from the relay is reported as "contact unknown". This is wrong when the relay is only unreachable. Outgoing messages should wait and retry in that case, so the two cases must be told apart.

Today fetchIdentity logs the request, calls fetchAnswer for the identity route and hands back only the optional answer, so the Fetched result's notFound flag is dropped. ChatSessions::initiate then sees an empty optional and always throws contactUnknown. A network failure and a real "no such user" look the same. That breaks the outbox, which needs a relayUnreachable error so the message can wait in pending instead of failing.

lookUpPreKeyBundle already returns Fetched for this reason, so I am adding lookUpIdentity the same way. It is declared in the header and keeps the log line and the "fetchIdentity" label. fetchIdentity stays, as a thin wrapper that awaits lookUpIdentity and returns .answer, so its other callers keep working. initiate then picks contactUnknown when notFound is true and relayUnreachable otherwise. A test should pin down both outcomes: a not-found reply from the relay gives contactUnknown, and an unreachable relay gives relayUnreachable.